The Halves test, which checks that decoding a file in two halves finds the same things as decoding it whole, compares the two results one field at a time. That list has already fallen behind: whether the decode was aborted is never compared. Every new finding would need another line that is easy to forget. I want one check that covers everything a decode finds except how it was split, so a mismatch in any of those results fails the test.

Right now GiveWhatAWholeDecodeGives checks `pieces` separately, expecting 1 for the whole decode and 2 or 1 for the halves depending on `c.split`. It then runs a dozen separate EXPECT_EQs comparing halves against whole for openError, error, samples, frames, rate, channels, the two layer fields, the bitrate bounds and the mono and stereo frame counts. `aborted` is missing from that list. If a split decode aborted where a whole one did not, the test would only catch it if some other field happened to differ. The root problem is that the list of compared fields is kept by hand.

I'll add a small helper beside the test, after the Halves fixture, that packs every finding of a DecodedOutput into a std::tuple with std::make_tuple, and compare the two tuples with one EXPECT_EQ. That needs `<tuple>` included. I'm leaving `pieces` out of the tuple on purpose, because it is the one field that is supposed to differ, and it keeps its own assertions. A defaulted equality operator on DecodedOutput would seem simpler, but it would have to skip `pieces`, and it could change how other code compares decode outputs. A local helper keeps the exception local. When DecodedOutput gains a field, someone still has to add it to the helper, but now there is one obvious place to do it.

The trade-off is in how failures read. GoogleTest prints both tuples in full instead of naming the field that differs. That is acceptable, since each field printed fine on its own before. Apart from `aborted` now being compared, the test should pass and fail exactly as it did.